When a coroutine waits in `run_blocking`, `block_on` or `with_timeout`, some of what the wait owned is still alive after the waiter has resumed. This includes the callable and its captures, the task's result value and any exception it threw. These objects are then destroyed later, on whichever thread ran the work. A caller that checks a reference count, or that tears down what those captures point at, can see it still held, and the release can race with that teardown.

A call cancelled while still queued also keeps its callable until the pool reaches it. Every wait should release what it owns before the waiter runs again.

Today `async_blocking` posts a lambda to the blocking pool that owns `f` by capture. It runs `f`, then hands the handler to `complete_later`. The lambda, and with it `f` and everything `f` captured, dies only when the pool thread returns from it. By then the waiter may already be running. A call cancelled while queued completes with `aborted()` from the slot, but the posted lambda still holds `f` until the pool gets to it and sees that the state is no longer queued. `block_on` and the timeout race have a similar problem. Results travel as `exception_ptr` plus `std::optional<T>` through Asio's completion signatures, and copies of those can stay in handler storage on the worker. Moving a `std::optional` also leaves the source engaged with a moved-from value. `TimeoutRace` additionally keeps `task_error` and `task_value` as members, and the race can outlive the awaiting coroutine on its strand.

My fix is to carry the result as a single object whose move really empties the source. I'll add `Outcome<T>` with an error and an optional value. Its move constructor and move assignment use `std::exchange` to null the pointer and reset the optional. `take()` either rethrows or moves the value out and resets it. Whatever copies Asio leaves behind then own nothing, and the value and the exception end up on the waiter's side. I could instead keep the two-argument signatures and reset things afterwards, but I can't reach the copies Asio makes, so the value type itself has to give its contents up.

`capture<T>` replaces `as_optional`. It runs the task and catches everything into an `Outcome<Stored<T>>`, so it never throws. `Stored` maps void to `Unit`, which lets `block_on` drop its separate void branch. The `co_spawn` completion's own `exception_ptr` is then non-null only if the frame could not start, and I fold it into the outcome's error. `TimeoutRace` stores one `Outcome<T>` and moves it out in `finish()`. If there is no value and the timer won without the parent cancelling, I clear the error, so the cancelled task's exception is dropped and the answer is a time-out. Otherwise a missing error becomes `aborted()`. `with_timeout` rethrows the error or returns the optional value.

`BlockingJob` becomes templated on `Fn` and owns the callable in a `std::optional<Fn>`. The posted lambda captures only the job. Its state becomes an enum class with a `take()` helper around the compare-exchange from queued. `complete()` resets `fn` before moving the handler out and calling `complete_later`. Whoever wins the state therefore destroys the callable before the caller can resume. On the cancellation path that winner is the cancelling side, not the pool.

I'm also removing the GCC pragma push/ignore blocks around the Asio includes, both in this header and in the source file that includes `thread_pool.hpp`. Whether `-Wnull-dereference` and `-Wtsan` stay quiet on the optimised GCC 12 and sanitizer builds without them still needs checking.

The tests should use a capture whose destructor sleeps before dropping a `shared_ptr`. That way a late release shows up as a use count above one right after the wait returns. The cases to cover are:
- `run_blocking` returning a value
- `run_blocking` throwing
- `block_on` returning a shared pointer
- `block_on` rethrowing an exception that holds one
- `with_timeout` passing a value through

Separately, the queued-then-cancelled test should assert that its captured pointer is released by the cancellation, before the pool is unblocked.